The test that holds the profile corner for one and a half seconds checks the opened screen by comparing a scene name string. That only proves some label reads "CaptureImageViewController". The test should confirm that the presented controller really is the photo capture screen.

Right now the test advances the loop by 1.45 and expects presentedScene() to be empty. It then advances 0.1 more and expects presentedScene() to equal "CaptureImageViewController". A string match like that is weak. It depends on however presentedScene() builds its name, and it says nothing about the type of myPage->presentedViewController(), which the very next assertion already uses for isOnDisplay(). I plan to dynamic_pointer_cast that controller to CaptureImageViewController and expect a non-null result, with the message "the photo screen itself". That requires including profiles/CaptureImageViewController.h.

I am keeping the earlier empty-scene check at 1.45 seconds, because it still pins the threshold. In the fixture setup I am also invalidating the shared ImageFetcher's image cache, so that pictures from earlier tests in the run do not carry over into later ones. After the change the test pins three things: the exact controller type, that it is presented without animation, and that the arc and the particle effect end up hidden.